The loop search is being made faster on large networks. The existing larger-network test only checks that the loops found agree with plain rounds over whatever tree and chords the search reports. If the faster search quietly picked a different spanning tree, that test could still pass, while the loops users see, and their order, would change. The test should also confirm that the tree itself is exactly the one the documented rule gives, edge for edge and in order, across all network shapes and sizes.

`CurrentGraph` is moving from per-point adjacency vectors to one shared neighbour array. Each point's active neighbours are kept first in its slice. Its comment says the order of neighbours decides nothing, but that is exactly the sort of claim I want a test to hold. Today `AgreesWithPlainRoundsOnLargerNetworks` feeds `search.Tree()` and `search.Chords()` into `PlainRounds`. So it checks the loops against whatever tree the search chose, never the tree itself.

I'll state the tree rule as plainly as possible in the test and compare against it. The rule runs repeated passes over `search.LoopGraph()` in order. An unused edge with exactly one end in the tree joins it. Passes continue until every point that appears in the graph is in. The tree starts at point 1 when n > 1 and point 1 lies in the graph, and otherwise at the from-point of the first edge. When a pass adds nothing, a new piece starts at the from-point of the first edge that has neither end in the tree. Points are counted only over those that appear in the edge list, so points absent from the graph don't stall the loop. The helper assumes a non-empty loop graph because it reads `graph.front()`. The shaped networks here should always have edges, though that is worth a glance.

I compare the trees as ordered lists of (from, to) pairs, not whole `line` values. That keeps the check to what identifies an edge and its direction, whatever else `line` carries. The assertion sits before the loops check and shares its shape/size message, so a tree mismatch is reported on its own and not only as a loop disagreement.